The editor widget cannot tell whether the clipboard still holds the text it copied or cut last. It needs to know that without asking another program, which can block. It must also know when anyone else has copied since, whether in this process or outside it.

Today copy() just calls setText on the application clipboard with the selection, so nothing on the clipboard says which editor put it there. Comparing text would be wrong, because two editors, or another program, can copy the same words. So I mean to tag each copy. I'll give each TMemo a lazily made mark, the process id plus a counter, which keeps it unique across editors and processes. I'll put the mark on the clipboard as a private MIME format next to the text. Since cut() probably goes through copy(), it gets the mark too; that still needs a check.

OwnsClipboard() must first check QClipboard::ownsClipboard(). If this process does not own the clipboard, it returns false without reading mimeData, because asking another program for its formats is a round trip that can block. An editor that never copied has an empty mark and also returns false. A test under X11 should pin down several cases. A fresh editor owns nothing. After a copy, only the copying editor owns the clipboard, and a cut by a second editor moves ownership to it. A plain setText in the same process ends ownership, and so does a copy from an outside program such as xclip.